When an edit window saves a record, nothing tells the user that the save went through. The window may close, or Apply simply greys out. Saving should leave a short message in the main window's status bar, for example "Saved: Anna Smith", naming what was stored. The message should fade after a while. Failed checks and saves with nothing changed should say nothing, so users can trust that the message means data was written.

Right now SaveObject runs CheckObject and HasChanges. When both pass, it opens a TJournalStep and calls StoreObject. Then it broadcasts GEVENT_ObjectUpdate if the object is valid and either changed or BroadcastUnchanged is set. The user gets no feedback beyond that. I want a protected ShowSaved(what) on TfmBaseEdit that finds the top-level window with window(), checks it is a QMainWindow, and calls showMessage on its status bar with a timeout of ten seconds. An edit window that isn't inside a QMainWindow, such as one opened alone or in a test, just shows nothing. I put the journal step and StoreObject in their own scope so the journal step finishes before the message goes up. The message should only appear on the valid-and-changed path, not on the broadcast of an unchanged object.

Subclasses that override StoreObject with their own storing, such as the multi-transaction window's StoreRun, probably need to call ShowSaved themselves with a fuller text, for example a count of the transactions stored. So ShowSaved takes the text it shows rather than building it from m_object. The base save passes ObjectName(m_object). The tests should host the form in a QMainWindow with an MDI area. They should check that failed checks leave the status bar empty, and that a good save shows "Saved: " followed by the name.